When a face terminal download is interrupted after a block has been saved, the next download can write that block to the export a second time. This happens when the delete is refused, dropped, answered but not carried out, or when STOP arrives. A record stored out of time order, whose time falls inside a block's range, can also be deleted by that block's range delete without ever being saved. Every clocking must end up in the export exactly once across interruptions and reruns, and STOP must not leave a saved block behind on the terminal. Payroll depends on this.

Right now the download tests inject a `saveClockings` lambda. It records each text and can fail the n-th save. The STOP test sets `StopRequested` inside that save, and it expects the saved block to stay on the terminal with all 150 records and only two finds made. So the test pins down exactly the state that gets written twice on the next run. A terminal that answers the delete but keeps its records is reported only as "Failed to clear!". Nothing remembers what was saved but never confirmed cleared.

The download is moving onto the shared sink in `device_common`, built with clears, archive and the clock's timeout. The sink keeps a pending record of saved blocks whose deletes are not yet confirmed. A rerun can then recognise those records and delete them again instead of exporting them again. Because the sink writes the real export file, the injected writer no longer fits the tests. Each test will read `data/Transactions.txt` through an `exported()` helper. `forgetEarlierDownloads()` removes both the export and the `PendingRecord` file for `ClockTable[0]` and clears `StopRequested`, so every loop iteration behaves like a fresh installation. The R7 tests get the same treatment.

Without a writer to fail, the failed-save test needs another trigger. I'll hook `messageLog`'s `changed` signal, and when "Received Block 1" appears, point `ClockImportExportDir[0]` at a folder that does not exist. The time-limit test also advances the pinned clock by 50 minutes on each log change instead of in the save. The sink now phrases its own result, so the expected texts change. That test now expects "the device kept serving clockings: stopped at the time limit after 200", and the no-op delete case now expects "the device served again what this download saved and cleared".

To catch the out-of-order record, the block's own time range is asked of the terminal before the delete, so `findQuery` takes an optional range for `startTime`/`endTime`. That adds a request to each block. The 404 fault that used to start at request 3 now starts at 4 to hit the second block, which still gives "Command not supported" with 10 left. A 404 at request 3 now lands on the range find, and it should give "Failed to clear!" with all 60 left. The `MaxBlocks` constant goes away, probably because the sink owns the time limit.

The edge cases I want covered are these. Each delete fault is applied once: refused, dropped, carried out with its answer lost, and answered but not carried out. The first run should export 50 records, and the rerun should reach 70 with nothing written twice. A late record is inserted at position 70 with page size 50 and `maxLength` 100, and at position 45 with page size 20 and `maxLength` 50. In both cases the result should start with "Clockings saved, but the terminal was not cleared: " and no delete should be sent. For STOP during a slow delete of block 1 or block 2, the delete should be waited for, leaving 150 − 50·block records. Finally, STOP at random instants from 0 to 150 ms over 12 rounds, with the seed in the trace and at least one run actually stopped, must be followed by a clean rerun.

The tests should pin down record counts and uniqueness in the export through `expectNoneLostOrTwice`, what is left on the terminal, the number of delete requests, and the exact result texts.